The app needs a way to tell whether an option that some ssh builds don't recognise, such as UseKeychain, is covered by an IgnoreUnknown line that ssh reads before it. Today the model has no such answer, so it can't tell whether such an option will make ssh refuse the file. The answer has to match what the real ssh does. It should cover where IgnoreUnknown may appear, ssh's rule that the first one read wins, glob patterns, letter case, and "!" exclusions. Otherwise the app may warn wrongly, or fail to warn.

The document can validate blocks and locate lines, but nothing reads IgnoreUnknown. I'll add a document-level query that takes a block index and an option name, plus a model wrapper that maps a block's id to its index. I'll model ssh's reading order: first the lines before any Host or Match, which live in the front section's text. I'll classify those with `classify` through `ConfigLines::forEachLine`. Next come the earlier blocks whose pattern is exactly "*", then the target block up to its first line with that name. ssh keeps the first IgnoreUnknown it sees, so the first one found decides and later ones are skipped. An IgnoreUnknown placed after the option in the same block therefore doesn't count.

I considered evaluating every block's host pattern against the target host. That would mean real host matching, and Match blocks couldn't be handled without running them. Limiting earlier blocks to a literal "*" pattern is a conservative approximation. For the match itself I'll follow ssh's pattern-list rules. The list is comma-separated and each item is trimmed. A leading "!" makes it a negative match that vetoes immediately. Each glob goes through `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching, since keywords ignore case. Keyword comparisons use `SSHKeyword::equal`.

The test should check the model's answer against a real `ssh -G` run through SSHCheck. The cases are: no IgnoreUnknown at all, one before any host, one in an earlier catch-all with a glob and a different case, one earlier in the same block, one later in the same block, a first unrelated list that shadows a later matching one, and an exclusion with "*,!UseKeychain". For each, "ignored" must equal "ssh accepted the file".